The receiver table window misbehaves while it talks to the receiver. While Get And Merge or Delete waits for an answer, the other buttons and the account number field stay usable, the window can be closed from under the running command, the rest of the console is not told a receiver command is running, and a read still shows the stale rows. Rows loaded from a saved table file can also be deleted "at the receiver" as if they came from it. The window should lock for the length of a command, then come back intact, and loaded rows should never trigger receiver deletes.

The table window, TfrmReceiverKovraTable, runs its receiver commands while keeping the event loop alive: the receiver simulator emits requestHandled in the middle of a Get And Merge or a Delete, and the window can handle events at that point. So anything the user can do in that gap reaches the window mid-command: clicking another button, editing edtAccountNumber, pressing Done, or closing the window, which would destroy or reshape state the waiting command still relies on. I want the window to be inert for the length of any receiver command.

What counts as "locked" has to be concrete. All eight buttons (btnGetIPTable, btnSetIPTable, btnAdd, btnDelete, btnDeleteAll, btnLoadKovraTable, btnSaveKovraTable, btnDone) and edtAccountNumber should be disabled. A close request, whether from the close box, Escape or the window manager, should be refused so the window stays visible. The console-wide busy flag, the one ConsoleBusy() reports, should be held, so that other parts of the application can tell a receiver conversation is running. During a read the grid should already be empty and lblCurrentEntry should read "No Entries", rather than showing the previous rows as if they were current. When the command returns, every control comes back enabled, the busy flag drops, and the grid shows the result: two rows after a read of two entries, one after deleting one of them.

I prefer doing the lock in one place wrapped around every receiver command over disabling single buttons inside each handler. A per-handler approach would miss the close path and the Done button, and it would leave the busy flag to each caller. A scoped lock also has to restore controls whatever the command's outcome, failures included. I still need to check that re-enabling does not blindly turn on buttons that were disabled for their own reasons, such as Set IP Table before any read.

The second problem is Load. A loaded file may belong to another receiver, so its rows are not this receiver's slots. After a Load, Delete and Delete All should be disabled, and Delete All, if reached anyway, must send nothing to the receiver and leave the rows in place. Set IP Table should keep whatever enablement it had before the Load: off if no read happened yet, on after a read, since it writes the database merge and not the file. A fresh Get And Merge makes the rows the receiver's again and re-enables the deletes. The companion table-level tests also expect Delete(1) to return false without asking for confirmation and without logging a deletion.

Edge cases I need to cover: the lock must survive a close attempt made from inside the nested wait; the Delete path starts with a Yes/No question, so the confirmation has to be answered before the lock matters; and Load done before any read must not enable Set IP Table by accident.

In the window tests I capture everything at the first handled request, because only there does the state mid-command show. One data-driven test covers Get And Merge and Delete. It records which controls are still enabled, the row count, the label text and the busy flag, tries to close the window, and then checks the restored state afterwards. A second test writes a saved table with SaveReceiverTableFile, loads it before and after a read, checks the button states each time, and confirms that Delete All sends no requests and leaves the grid at one row.